A photographed page sometimes needs straightening, and the page list has to support it. Today a page knows only one photo. Once a page shows a straightened photo, the photo as taken is lost, so the straightening cannot be undone. We want the page to keep its original photo so the user can go back to it.

That link must survive a restart. Straightening the same page again must not leave stray files behind. Deleting or clearing pages must remove both photos and any text read from them. Saved page lists from before must still load unchanged.

Today a page record carries its bitmap handle, path, note and quarter turns. `UpdatePage` finds the page, runs a change that returns nothing, then always replaces the record and notifies the listener. `DeletePage` and `ClearPages` (when asked to delete files) forget the recognised text for the one path and delete that one file. `FormatPageList` writes the escaped path, a colon, the escaped note, the turns mark and the page end. The parser splits each piece at the colon, takes the turns off the end of the note and unescapes both halves.

To undo a straightening, the record needs a second path: the photo as taken. I'll give the record an original path, empty unless the page has been straightened. `StraightenPage` sets it from the current path only when it is empty. Straightening twice therefore keeps the first photo as the original, and the intermediate straightened file goes. `UndoStraighten` puts the original back and removes the straightened file. Undo on a page that was never straightened has to report false without storing anything or notifying. That is why the change passed to `UpdatePage` should return a bool, and `UpdatePage` should stop when the change refuses. `SetPageNote` and `TurnPage` just return true.

The bitmap must change along with the photo. A small helper deletes the old handle from the bitmap table, installs the new one and reapplies the page's quarter turns, so a turned page stays turned. The file side goes into one helper that ignores an empty path, forgets any recognised text for the host path and deletes the file. `DeletePage` and `ClearPages` then call it for both the path and the original path. When undo fails, the caller still holds the bitmap it loaded for the original. It probably has to delete that bitmap itself, and I'll check that.

For saving, I could append the original after the note, as the turns are. But the note is escaped without colons, while paths are escaped with them, and keeping both file names on the path side of the colon reads more naturally. So the original follows the path behind the escape character and a new code letter `o`. That letter is not used by any escape pair, and the original is escaped with colons too, so the colon split is unaffected. On reading, the original must be split off before unescaping. The scan has to step over each escape pair so that only a real escape start is tested for `o`. A page with no original writes exactly what it wrote before, and old lists parse with an empty original.

Elsewhere, `SavedPage` gains the original path. A helper that builds the record from it keeps `RestorePages` from dropping the field. The header declares the two new operations and documents the format. The dialog needs the straighten and undo menu commands. Text recognition for a new capture should probably be queued against the photo that actually ends up in the PDF, so auto-straightening decides which file is read.

Tests should pin down several things. A format-then-parse round trip must keep an original path containing a colon, the escape character and the page-end characters. Where the escaped path contains an escaped escape followed by the letter `o`, that must not be split there. A page without an original must give the same text as before. Straightening twice must keep the first original and delete the middle file. Undo without an original must return false and not notify. After undo, the original path must be cleared. Deleting a page must remove both files.